When a request goes through a proxy over https, the proxy's answer to the tunnel request is read by its own loop. That loop is looser than the one for ordinary response heads. It has a byte cap, but no limit on how many interim answers come before the final one. A proxy that closes partway through its answer is not clearly treated as failing to open a tunnel. The tunnel answer should be bounded exactly as a response head is. Too many interim answers and oversized heads should fail with the usual errors, and a cut-off answer should open no tunnel.

Today ReadTunnelAnswer reads the proxy's answer itself. A local readLine lambda adds each line's length plus two to answerBytes and throws EKvResponseHeadTooLarge past kLargestTunnelAnswer. It loops over status line and header lines while answer.IsInterim(), and then calls FillFromHeaders only on the refusal path. The response reader keeps a second copy of the same idea: ReadHeadLine, ReadHeaderLines, responseBytes_, headBytes_ and kLargestHead, with its own handling of a server that closes inside a header block. The two copies have drifted apart. The tunnel loop has no count of interim heads, so a proxy that keeps sending small "100 Continue" heads can send thousands of them before the byte cap, which counts every head together, stops the client reading. It also has no notion of a head being cut off.

The fix is one head reader that both paths use. It owns the byte bound, the limit on interim heads, the cut-off detection and the filling of the response from its headers. The response reader then keeps only what is its own: setting the read timeout, calling back after each head, and closing the connection when the head was cut off. Its ReadHeadLine survives only for trailers, counted through the same reader. I could add an interim counter to the tunnel lambda instead. That would leave two implementations of one rule, and the drift is exactly what caused this. In ReadTunnelAnswer, a cut-off answer must not be taken as a 200. I throw EKvConnClosedGracefully there, because a tunnel that was never fully answered leads nowhere. The separate FillFromHeaders call goes away, on the assumption that the shared reader fills the response. That needs a check, since StatusCode and ContentLength on the refusal path depend on it. kLargestRefusalBody stays; kLargestTunnelAnswer goes.

While I am here, SelectServer has the same shape of problem. The decision to drop an open connection is split between the direct branch and the proxy branch. The direct branch checks IP version, host and port, and TLS state. The proxy branch checks host and port, and the tunnel target. I want to describe both the wanted and the open connection as one place: host, port, an optional IP version, TLS, and tunnel target. Then one comparison, with hosts compared case-insensitively, decides whether to close, if connected. The IP version is compared only when both sides know it, which matches the old direct-only check. Through a proxy it stays empty, because the proxy is reached whatever the server address's version.

The behaviour should stay the same. The open tunnel only counts when the TLS handler is secured. Direct TLS is the handler's Secured state. Pass-through is set when going through a proxy or when not secure. An https address without a TLS handler throws EKvIOHandlerPropInvalid before anything else happens. The returned connection kinds follow the same four cases. This part is a restructuring rather than a fix, and I need to keep it exact.

On edge cases: a refusal still closes through the scope guard, so an unread body never poses as the next answer. For the failures the new head reader raises, the test expects the connection to be closed afterwards. I need to confirm the caller of OpenTunnel closes on an exception, or that the reader does.

The test should send three bad proxy answers to an https download. The first is a run of interim heads, which should fail with EKvTooManyInterimResponses. The second is a 200 head well over the byte bound, which should fail with EKvResponseHeadTooLarge. The third is a 200 head followed by a close before the blank line, which should fail with EKvConnClosedGracefully. In each case the handler should be closed or absent, and nothing should be written to the body.